Pressing Ctrl+C (the platform copy key) in the result list should put every selected row on the clipboard, one per line, in list order. Today only the current row ends up there. With several rows marked this silently loses data, so users cannot reliably paste a set of results elsewhere.

M3 currently gets a QShortcut for QKeySequence::Copy with Qt::WidgetShortcut, wired to CopySelectedRows. In practice the clipboard only holds the current row. That probably means the item view handles the copy key itself in its own key handling, copying the current index, so the shortcut's activated signal never fires. Rather than fight the view's shortcut-override handling, I'll install this widget as an event filter on M3. The existing eventFilter already filters key presses for M1 and M2. When a KeyPress on M3 matches QKeySequence::Copy, I'll call CopySelectedRows and return true, so the view's own copy of just the current row never runs. The check must come before the M1/M2 branch and test watched == M3, so those edits keep their behaviour.

The QShortcut construction goes away entirely, so there is no double handling. A test should select a non-contiguous set of rows, for example row 5 and then rows 1 to 2, and send a Ctrl+C key press straight to M3. It should then check that the clipboard holds all three rows, newline-separated, in list order rather than selection order.